Requests whose head the HTTP library cannot parse, or whose framing headers it drops or files under another name, can leave their body on a live connection, where it is read as the next request. These requests should be refused and their connection closed.

Right now ServerSocket::read only counts head bytes in head_bytes_ so that a head past kMaxHeadBytes ends the connection. Body framing is then decided from the library's parsed header list through get_header_value_count and get_header_value. That list leaves out lines the library could not parse, such as a name with white space before the colon. A reader in front of us may still take such a line as Content-Length or Transfer-Encoding. So our framing and theirs can disagree, and what they see as a body we serve as a request.

The fix is to keep the raw head bytes in a std::string head_ in place of the counter, still capped at kMaxHeadBytes, and expose them through head(). The framing code then parses the head as the client sent it and refuses names that carry white space around them. I keep the cap check against head_.size(), so the memory stays bounded, and begin_head clears the buffer. Separately, heads the library rejects by itself (400, 414, 416) need an error handler that closes the connection. A test should send a second request as the body behind each malformed head and check that the status matches, that Connection: close is set, that the server closes the connection, and that no message handler runs.